The benchmarks run only at the design sizes and at ten times them. That is not enough to show how the saves and charts scale at the sizes of a long-used data folder. A hundred-times case is wanted for each. The journal fixture puts three records on each day, counting back from the newest day. At the larger sizes that runs past the earliest date two-digit years allow. The save benchmarks also let the files grow by one record each iteration, so every timed save does not find the same sizes. The save cases should also report the memory cost of each save.

In the benchmark data, `journal(records)` dates record i as `kNewest.addDays(-i / 3)`, a fixed three records a day. Callers repeat that arithmetic themselves: the middle day is `records / 6` days before `kNewest` in three places, and the chart clamps its oldest day with `-(records - 1) / 3`. At a hundred times the design journal, three a day reaches back further than `DateText::kFirstDate`. So I need the records per day to grow with the size. I'll compute it as the day span from `kFirstDate` to `kNewest` (inclusive), divide records by it rounding up, and never go below 3. I'll expose a `journalDate(records, index)` so every caller asks the fixture where a record falls instead of copying the formula. At the small sizes three a day still holds, so those dates probably don't move.

Each file lists its sizes as `Arg(1)->Arg(10)`, and the saves file has its own helper for this. One shared `scales` that adds `Arg(100)` keeps them all in step. The food benchmarks already hold a local `restore` that rewrites files through a `FileBatch` between iterations. I'll turn it into a `Snapshot` in the shared data code. It reads the named files once and writes them all back in one committed batch. That way the journal and workout saves can reset untimed too, and the food case can also restore its journal, which it now leaves to grow.

I'll reserve the writer's buffer for the large journals. A test should pin down several things. No journal date falls before `kFirstDate` at any scale. The middle and oldest dates come from `journalDate`. A restore brings every file back to its captured bytes.